Several object-file loaders and savers each carry their own private copies of the same little read/write helpers. Examples are the float/double overloads in the compressed solid BSP tree, the Vector3f readers in the slice table and grid culling, and the particle vector record. Please fold these onto the shared stream element helpers so there is one place that defines how these values hit disk. Existing files must still load byte-for-byte.

Right now CompressedSolidBspTree<Real> keeps an anonymous-namespace pair of ReadReal/WriteReal overloads. The float overload goes through Read4/Write4 and the double overload through Read8/Write8. Load and Save call them for each component of a node's mNormal and for mConstant, then write the two children with Read4/Write4. Other files follow the same pattern: SliceTable and GridCulling each repeat a ReadVector/WriteVector over ReadFloat3, and the particle classes pull ReadVector3d/WriteVector3d from VectorRecord.h. StreamElements.h already centralises element I/O, so I want these callers to use it and the copies to go.

For this file I'll include StreamElements.h and call StreamReadComponent/StreamWriteComponent for each Real. I'm not writing a template helper here, because the shared header is the right home. The key constraint is that the shared helper has to dispatch on the Real type exactly as the old overloads did: 4 bytes for float and 8 for double. Otherwise the double instantiation would silently change the on-disk layout, and GetDiskSize would disagree with what is written. I still need to confirm that in the header. The child indices stay on Read4/Write4.

The header also has to gain a Vector3d reader, since only the writer exists today. That covers the particle force, emitter and wrapping classes.

A test should round-trip a tree instantiated with float and one with double. It should check that the byte count per node matches the old layout and that normals, constants and children come back identical.